The program state keeps category ids as text in one list and names in a second list that must stay aligned, and it holds page counters as 32-bit integers. Keep each category whole, with its numeric id, and hold page numbers as 64-bit values throughout.

Today ProgramState holds categoryIds and categoryNames as two parallel vectors of Text, where element k-1 stands for category k. Both the presenter and ChosenCategory have to keep them in step. Each page request then turns the id text back into a number with text::ToInteger. currentPage and totalPages are std::int32_t, so BeginNextPage and BeginPreviousPage widen them to std::int64_t by hand before adding or subtracting. Because the live-list result now carries 64-bit page numbers, the state should match them.

I'll replace the two lists with one std::vector<Category> taken straight from the load result, where entry p matches combo position p. That lets PresentCategories assign it in one step and ChosenCategory return a pointer or null, with only one bound to check. I'll widen both counters to std::int64_t, and holding Category values means including the category loader's header. The DefaultSiteOrigin declaration leaves this header, so its callers and its definition still need a look. Tests should check that a load yields matching ids and names, that a reload replaces the list instead of appending, and that a failed load leaves it empty.